The fake D2XX driver reports location ids that do not decode as a USB position. With several amplifiers and other FTDI devices attached, the recorder needs to tell them apart and show where each one sits. Every emulated node should report a location id that decodes to a plausible bus, device address and interface.

Today FT_GetDeviceInfoList gives the dual high-speed bridge a LocId of 0x0211 plus the interface index, and gives the other devices 0x0300 plus their index. These are plain counters. If the value is read the way libftd2xx on Linux probably packs it, with the bus above bit 12, the device address in the next nibbles and the interface in the low nibble, 0x0211 comes out as bus 0 and a meaningless address. Any listing of the attached amplifiers by bus and device would then print nonsense.

I will encode the numbers on purpose. The bridge becomes bus 1, address 2, with interface A at 0x1021 and interface B at 0x1022, so both interfaces share one device. Each other node gets its own address after that: 0x1031 plus the index shifted left by four, so the index lands in the address field and not in the interface. I could keep the old additive scheme, but then the addresses would run into each other. A test should decode the LocIds and check three things: the two bridge interfaces share one address, every other node has a different address, and all of them report bus 1. The code that reads LocId back probably needs a look, to confirm it decodes these fields the same way.